Core tests (money, reports, database copy, postal-code lookup, the program folder and others) still share one general test-support header and entry point with the window-driven tests. They also read FRUMENTO_BINARY_DIR by hand. Core tests should use a core-only entry point and a single shared way to find the build directory, so they stay light and consistent.

Right now the program-folder test includes tests/common/TestSupport.h and ends with FRUMENTO_TEST_MAIN. In theBuiltProgramFolderIsReady it builds the folder path from qEnvironmentVariable("FRUMENTO_BINARY_DIR") itself. The window and plug-in tests repeat that same lookup for PlugInTonavi. The main macro is probably the same whether or not a test needs the application's windows. That means core-only tests may set up more than they need. It also means a change to how the binary directory is found would have to be made in many places.

My plan is to include tests/common/TestProgram.h and to end with FRUMENTO_CORE_TEST_MAIN. I'll replace the raw environment lookup with testBinaryDir(). The same edit goes into every test that doesn't open windows, such as money, colacao, cep_resposta and registro. I still need to check that the header declares testBinaryDir and that the core macro sets up everything these tests use, for example the database and the ProfileIni reads. The test should still find the Frumento executable and read "servidor" from Configuracao.ini.